Today, an installed Dorneval learns where its data lives only through DORNEVAL_HOME. When that is unset, it has no way to find the folder that ./run.sh set up for it. Nothing refuses to start when the file beside the program that is meant to name that folder is missing or cannot be trusted. We want the startup check to cover every way the data folder is chosen. It should refuse clearly when the chosen folder is missing, and name where that choice came from. It should also say what to do when the installed program cannot tell which data folder is its own. Once started, the program should work from the user's home folder rather than from wherever it was launched, so that relative names do not depend on the launch folder.

Right now MotivoRifiutoAvvio takes the program path and a plain string holding the folder named in DORNEVAL_HOME. After the checks on where the program lies, it refuses only when that string is non-empty and rtl::FolderExists says no. The message always credits DORNEVAL_HOME. An empty string means "nothing to check", so a data folder learnt any other way is never verified here.

The platform layer is gaining a DataFolderChoice that records the folder together with its origin: Named, Record, Program or None. For None it also carries the record's path, a problem phrase in Italian and an errno. I change the function to take that struct, so it can check whatever folder was picked and say who picked it. A small helper, Provenienza, maps the origin to a phrase. Named gives "indicata in DORNEVAL_HOME". Record gives "indicata nel file" followed by the record's path. Program, and None as a fallback, give ", la cartella del programma,". I considered keeping the string parameter and adding a second one for the origin. A single struct is cleaner, and it is what the chooser already produces.

The None case comes first. It is an installed program whose record cannot serve, and it never falls back to its own folder. The message names the program and the record, appends dati.problem, and adds rtl::ErrnoText(err) on its own line when err is non-zero. It closes with a fixed remedy: run ./run.sh again, or set DORNEVAL_HOME. For every other origin I refuse when the folder does not start with '/' or does not exist. The chooser leaves a relative name as it was only when there was no start folder to count from. Such a name must not be resolved against whatever the current folder happens to be. The existence check stays the same, with rtl::FolderExists.

The second need is where the process works from. I add EntraNellaCartellaPersonale. It uses HOME when HOME is absolute, and otherwise asks getpwuid_r for the effective user's entry, again accepting only an absolute directory. If chdir into that folder succeeds, it returns the folder. Otherwise it tries "/" and returns "/" or an empty string. The buffer is a fixed 16384 bytes, so a very long passwd entry simply falls through to "/". The caller probably needs to pick the data folder before calling this, while the start folder is still current, and then call it. The caller also has to pass the DataFolderChoice where it now passes the DORNEVAL_HOME string. That call site still needs a look.

Tests should pin down the cases below, each checked against the exact text of its message:
- every origin with a folder that exists gives an empty reason;
- a missing folder names the right source;
- a relative "dati/" from DORNEVAL_HOME is refused even when it exists in the test's folder;
- the None case both with and without an errno, where EACCES appends "Accesso negato."

For EntraNellaCartellaPersonale, tests should check that it enters HOME and returns it, that a relative or unset HOME falls back to the passwd entry, and that the current folder really changes.